The run checker misjudges when a GP query to the power device may go out after an earlier GP query of another question. It gives each earlier query a fixed window of six time-outs from when it was sent. It treats that query as settled once any later non-GP reply has come. It applies this only to a transaction's first attempt. The program now asks a GP query again, outside the three attempts, when its reply was dropped in doubt, and such attempts wait on the same clock. The checker should hold every attempt to the window the program actually knows at that moment, so it neither flags correct waits nor accepts early sends.

Today, under `Kosten::Geschlichtet` for a GP command on `Geraet::Leistung`, `pruefen` walks every command sent before `x.aufruf`. It picks the GP ones whose text differs from `x.befehl`. It raises `basis` to `e.um + 6.0 * e.zeitgrenze` unless some whole reply to a later non-GP command came before the call. Three things are wrong with that. First, the window is the bare six time-outs. `ordnungLesen` already knows that a command's window is chained onto the window of the one before it and onto the time-out after the reply before it was read. Second, "settled" is guessed from any later non-GP reply instead of from what `Ordnung` has worked out with `bis(t)`. Third, only the first attempt is checked. The program now repeats a GP attempt whose reply was dropped in doubt, up to `MaxZweifel` extra times, and `sperre` now also holds attempts of the running transaction. So attempts after the first wait on that clock too, and the checker has no rule for them.

The chained window already exists inside `ordnungLesen` as the local `frist`. I want `Ordnung` to keep it, along with the time each whole reply was read. From those I can answer the question the program itself asks: until when, as known at time `t`, may command `nr` still be answered? The answer is its `frist`, or the latest read reply at or before `t` plus that command's time-out, whichever is later. I add `fensterEnde(nr, t)` for this, with `gelesen` and `zeitgrenzen` stored beside `frist`. When no reply was read by `t`, `zuletzt` stays at -1e9 and `frist` decides. Moving the `frist` computation into a lambda lets me call it in the reply loop and also once more after it. That matters because commands sent after the last whole reply never got a window before: their `frist` stayed 0. They can be the earlier GP a later attempt waits on.

For the budget I use a small lambda, `gpBasis(t, vor)`. It goes from `ordnung.bis(t) + 1` up to, but not including, `vor`. It takes GP commands whose `kurz` text differs from `x.befehl`, and returns the largest `fensterEnde`. I compare `kurz` rather than the full text. Probably the same question asked with other arguments is the same question for the purpose of dropping replies, but that needs a look at what `kurz` strips. The `gpNachGp` guard sits in the loop condition, so outside that case the lambda returns 0 and nothing changes.

The first attempt uses `gpBasis(x.aufruf, x.von)`, as before but with the better window. In the per-attempt loop I raise `bis` with `gpBasis(bis, nr)` for every `nr > x.von`. That holds a repeated attempt to windows of earlier commands, but not earlier attempts of its own transaction, as known at the moment it was owed. Using `bis` as `t` means a reply read before then can extend or close a window. One read only later cannot.

I chose this over patching the old any-reply test because that test ignores which commands the reply could actually settle. `Ordnung` already resolves that with `austauschVon`, so reusing it keeps the checker and the program judging settlement the same way. `Kosten::Streng` stays untouched.

Tests should pin these cases. A GP query of one question, then one of another question whose reply is dropped in doubt and asked again: the repeat is accepted when it waits for the earlier window and flagged with rule 4 when it goes before. A GP sent after the last whole reply must get a real window rather than 0. The slow distance meter test now expects only its first reading to fail. The later ones may succeed where the owed reply came within their time-out.